The update check still takes a raw integer status plus a separate body string from the HTTP fetch. The HTTP client and other callers now report outcomes as a single success-or-failure result. The update decision should accept that fetch result directly, so that any failed fetch counts as a network error and the body can only be read on success.

Right now DecideUpdate takes fetchResult and body separately. It treats any nonzero fetchResult as a network error, returning the menu-only NetworkError prompt, and otherwise parses body with ParseVersionFile. Since HttpClient::Get now returns a Result<std::string>, I can pass that object straight through as versionFile. The failure branch keeps the same NetworkError outcome. On success I parse *versionFile. I could unpack it back into an int and a string at the call site, but that would let a stale or error body be read, and it would drift from how feedback submission and the download already consume Result. The behavior stays the same: a failed fetch gives NetworkError, an unparseable file gives an empty evaluation, and the rest is unchanged.

The header has to include platform/Result.h, and its comment and signature need updating. CheckForUpdate should pass the fetched value directly. In the tests, a small helper can turn the table's fetchResult/body pairs into a Result, so the existing case table still covers network-down versus a successful fetch. Direct calls can pass the body string in place of the old zero status.